The integration tests that rerun a suite on a private D-Bus session bus repeat the same block of about fifteen lines in each file. The notifier tests and the reduce-motion tests both have it, and the copies differ only in the scratch-home template, the filter and the expected pass count. Any fix to the skip or failure rules has to be made in every copy. The aim is one shared place for that logic, with each test just stating its own specifics and behaving exactly as before.

Right now, each RunsOnAPrivateSessionBus test skips itself when insideSession() is true and creates a QTemporaryDir from its own template. It then calls testsupport::runInPrivateSession and walks through the same sequence of checks. It skips when dbus-run-session is absent, asserts that the child finished, and skips when the output reports SKIPPED without FAILED. It also skips on a nonzero exit code when the "[==========]" banner never printed. Finally it expects a normal exit, a zero exit code, and "[  PASSED  ] N tests" with N hardcoded at 5 or 4. Because every check is copied by hand into each file, the copies could drift apart.

I'll move that body into the session-test header as an inline function next to runInPrivateSession. It takes the home template, the marker, the filter and the expected pass count. The header then needs gtest/gtest.h, and the callers no longer need QTemporaryDir. The function can check the marker directly with qEnvironmentVariableIsSet instead of each file's insideSession helper. I should confirm that helper tests the same variable, since it probably does. The function returns void, so GTEST_SKIP and ASSERT_TRUE keep working. A skip inside a helper still marks the calling test as skipped, and an assertion failure only returns from the helper, which is the last statement in the caller anyway. The pass count goes into the expected string through QString::arg, and the wording must stay exactly "[  PASSED  ] %1 tests". The existing runs, which expect 5 and 4 passes, pin down that behaviour is unchanged.